A URL entry whose last byte is a backslash (0x5C) gets saved, but the list file reads that line back as a folder, so the bookmark is silently corrupted. This happens with typed URLs and also when the URL is grabbed from the browser. Where it can be done without changing what the URL opens, the URL should be made storable. Otherwise the entry should be refused with a clear message at the URL field.

Today CompleteUrlEntry checks a URL for emptiness, line breaks and length, and prefixes "http://" when the URL has no "://". It never looks at the final byte. A trailing 0x5C is the list's folder mark, so such a line parses as a folder. The property test even skips its read-back check for this case. The byte can be a real backslash or the trail byte of a CP932 double-byte character. Those need different handling, so I have the rules walk the string by character width.

For a web URL ending in a double-byte character, I percent-encode that character's UTF-8 bytes. The conversion is passed in as a function (Cp932ToUtf8 here), which lets the test supply a fake. For a web URL ending in a plain backslash, I swap it for '/'. For a local folder path I drop the trailing backslashes, except at a drive root, a server path with no server name, or where that would leave a trail byte 0x5C. Anything else gets the new UrlEndsInBackslash problem. This dialog reports it at IDC_ENTRY_URL through UnstorableUrlText(0). Encoding can lengthen the URL, so the length check runs again afterward. The browser-capture path and the dialog planner need the same treatment. Tests should pin down that no accepted URL ends in 0x5C and that any rewrite touches only the end.